In a plane data field, a click selects and copies the whole line. A double-click then narrows the selection to one word, so the next Ctrl+C copies only a fragment. Ctrl+C with nothing selected copies nothing, which leaves an older line on the clipboard. Both cases should copy the whole line.

The first press of a double-click is an ordinary click, and it has already selected the whole line. PlaneField::mouseDoubleClickEvent then hands off to QLineEdit, which selects a word. After that, any mouse move while the button is still down goes to QLineEdit::mouseMoveEvent, and that extends or shrinks the selection. So I need two things. If the whole line was selected and the double-click used the left button, I call selectAll() after the base handler runs. Then I remember the double-click point in a std::optional<QPoint> so that small jitters before the release do not narrow the selection again. Once the pointer moves QApplication::startDragDistance() or more (Manhattan length), the hold ends and normal drag-selection resumes. Release clears the hold too. pointerMoved still fires on every move.

For the keyboard, keyPressEvent catches QKeySequence::Copy when nothing is selected and the text is non-empty. It puts the whole text on the clipboard instead of doing nothing. An empty line falls through to QLineEdit. The header needs <optional>, the override, and a wholeLineSelected() helper. A test should check three things: a double-click keeps the full text selected, a small jitter does not narrow it, and Ctrl+C with no selection replaces a sentinel on the clipboard with the line.